Some of the test and benchmark sources do not follow the project's formatting conventions. Long calls such as the writeStateJson invocations and streamed assertion messages run past the column limit, and the closing namespace comments use one space instead of two. The code should be reformatted to match the style the formatter expects, so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the ProbeLoadState test, the writeStateJson call wraps at a different point than the formatter would choose. The EXPECT_EQ and EXPECT_DOUBLE_EQ lines with a trailing `<< ORBEL_PARAMS[i].path` are longer than about 100 columns, and the namespace closers read `} // namespace`. The sibling files have the same problems: the controller tests, the state document tests, the benchmark fixture and the rewrite helper all wrap long lines or assertions too wide. This looks like a clang-format pass with a roughly 100-column limit and two spaces before trailing comments. Applying it mechanically keeps things consistent, where hand-editing would risk drift.

This is purely a formatting change. Argument lists and their order stay the same, and so do string literals. In the state document test the formatter splits a literal mid-number, giving "0." followed by "2,". Adjacent literals concatenate, so the expected JSON is byte-for-byte the same. I should still check that carefully rather than assume it. The case table in the controller test gets column alignment but keeps the same tuples. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the proof that nothing changed in meaning.